`kestrel-cli screen load` reads its whole JSON input into memory, whatever its size. Pointed by mistake at something huge, such as a disk image or /dev/zero, it grows without bound. It should refuse an input far larger than any real screen file's JSON, say why, and write no output file.

Today `read_all` loops on `fread` in 64 KB chunks until end of file and appends everything to one string. `run_load` then hands the result to the parser. For /dev/zero the loop never ends, and for a big file it takes as much memory as the file holds. A full screen's JSON is some 18 MB, so a cap of 64 MB leaves plenty of room. I'll give `read_all` a `most` argument and stop reading once the text passes it. That way it holds at most about `most` plus one buffer, and I avoid a stat-based size check that would not work for stdin or /dev/zero. Callers see a size over `most` as the sign that the input is too long.

`run_load` then reports "larger than 64 MB; a screen file's JSON is under 20 MB" and returns 1 before it builds anything. The load usage text should mention the limit too. The test resizes a file to one byte past 64 MB and checks three things: exit status 1, that message, and that no .dt3 is written.